The password-change dialog still reads the logged-in operator from the old global run-time values (OpName from app/runtime.h). Login, receipts, SMS and the other screens are moving to a single session object that holds the operator's name, type and preferences. Until this dialog moves too, it depends on globals that are going away, and it could show or change the password of a different operator than the session's. It should use the current session's operator name.

Today the dialog includes app/runtime.h and uses the global OpName in three places. The constructor prefills ComboBox1 with it. BitBtn1Click passes it to ChangeLoginPassword along with the old, new and repeated password fields. SpeedButton1Click passes it to ClearLoginPassword with the old password. ApplyLogin now writes the operator into CurrentSession() (operatorName, operatorType, idleMinutes, printPreview, printAfterSave) instead of those globals. So this dialog would either stop compiling or read a stale name once runtime.h is dropped.

The fix is to include core/session.h and read CurrentSession().operatorName at each of the three uses. I considered reading it once in the constructor and keeping the combo's text as the source. I'm not doing that, because it would let the text in the box, rather than the logged-in operator, decide whose password changes. The existing code ties the change to the operator, not the box. No other behaviour changes: the PasswordChange handling, the hints and the focus moves stay as they are.

The password tests already set CurrentSession().operatorName before calling ChangeLoginPassword. A test should pin down that the change and the clear act on the session operator's row, and that a wrong old password still returns OldWrong. I'll probably grep the rest of the project for leftover OpName uses.